Players cannot replay a particular deal. Each game's board comes from a clock seed that start-up sets once, so a game cannot be shared or retried. Players should be able to pick a game by its number, including from the stored score table, and each new game should draw its own number. Scores should also be kept in a file, with the player asked for a name.

Today `GameSession::attach` builds the game from the window and a random source, which is either the injected one or `m_ownRandom`. `seed()` then seeds `m_ownRandom` from the clock once, and `form_load` calls it at start-up. So every game's numbers follow from that one clock value, and there is no way to ask for a specific deal. I am dropping `seed()` in favour of `chooseNextGame(number)` on the session, which passes the number to the source. With nothing chosen, each new game draws a fresh number by itself. A chosen number serves one new game only, and the injected-source path for tests stays unchanged.

The game also needs somewhere to store scores, so `attach` passes it a `HighScoreFile` and a `ScoreTableFile`. The form needs handlers that choose a game number and show the score table, plus `askName`, and `form_load` loses its call to seed. A test should pin three things: a chosen number sets the state to that number for the next new game, drawn numbers are never zero, and draws in a row differ. The replay case probably pins the boards that each number deals.